When a dump import fails partway, the add-on tries to take everything back: it deletes the zones and figures it has already placed, restores the document, and saves the old record again. If that cleanup fails too, nothing tells the user. The error report names only the first failure, so the user believes the project is untouched when the plan or the stored record may no longer match the document. The report should still lead with the original error, and in the same message it should warn that the import could not be undone. Separately, the dump reader must keep working now that the list serializers no longer return a success flag.

Today `ImportWhole` runs the undoable import, and on any error it calls `CGSUtil::GSDeleteObject(made)` with the result cast to void. It then copies `before` back over `*this` and, if a record was already saved, calls `SaveData()`, also cast to void. `Import` only ever gets the first error and passes it to `GSWriteReport(err)`. So a rollback that leaves stray elements in the plan, or leaves the imported record on disk, is reported exactly like a clean rollback. The comments even call this deliberate ("the first error stands").

The first error should stay what the caller hears, because it is the real cause. Returning the second error instead would hide why the import failed. So I want a separate answer. I'll give `ImportWhole` a `bool& restored` out-parameter, declared in the header with a short comment. `Import` starts it at true and captures it in the lambda it hands to `ACAPI_CallUndoableCommand`. Inside the rollback I clear it when deleting `made` fails, and also when `saved` is set and `SaveData()` fails, since then the stored record is the imported one. For the deletion I'll switch to `CGSUtil::GSDeleteWhole(made)`. The replaced figures already go through `GSDeleteWhole`, so its answer probably tells whether all of them went. I should check that it does not stop halfway without saying so. The listener handling around the restore stays as it is.

On the reporting side, I want one message rather than two alerts. When `restored` is false, `Import` builds `GSReportText(err)`, adds a newline and a fixed Japanese warning that the import could not be undone and the project may be inconsistent, then hands that text to `GSWriteReport`. Otherwise it keeps `GSWriteReport(err)`. I'll keep the warning text as a constant in the anonymous namespace.

There are a few edge cases. If the host never runs the command, `err` takes the command's code, but `restored` stays true, which is correct because nothing was placed. If the import succeeds, `restored` is never touched. If the first failure happens before any record was saved, only the deletion can clear the flag.

There is also a compile-level change here. Elsewhere the list `Serialize` methods (`CFloorParamArray`, the object arrays) no longer return a bool, and their writers throw on failure; the other file drops its `Require` wrapper accordingly. `SerializeDumpSections` still wraps them in `RequireNoError(ar, ...)`, so those calls have to become a plain `Serialize` followed by `RequireNoError(ar)`. For `m_Area2ObjectArray` and `m_Area4ObjectArray`, one check after both is enough for now. If the first array hits a short read, the second one reads zero-fills, but the check right after throws before anything uses them. I should still confirm that nothing in the second array's reader acts on that data. The tree calls keep returning a bool and keep their two-argument form.

For tests, a failed import where deleting the made elements also fails should produce exactly one alert, containing both the first error's text and the warning. The same should hold when re-saving the old record fails. An ordinary failed import with a clean rollback should show only the plain error, with no warning. A dump read that hits a short read inside a list should still end the import as before.